Scripted test windows cannot exercise 検討 (analysis) and 棋譜解析 (record analysis) today: there is nowhere to capture the analysis panel, its background work, or clipboard use. Scripts need these to be recordable and checkable, so analysis behaviour can be tested without a real display.

Each ScriptWindow holds an EventSink pointer and an offscreen ImageCanvas, which the first `shot` creates. It has nothing that stands in for the analysis panel, the background analysis work, or the clipboard that 検討 and 棋譜解析 use. So script commands for those features have nowhere to go. The header already includes the recording platform and the fake record panel, so the natural fit is a recording analysis object held by value in each window, next to the image. Holding it by value means its life follows the window's, and each window gets its own record, with no shared global state.

I also need one shared place that creates the Qt application. Pictures and fonts need it, and commands_window.cpp probably creates it lazily today. I want to declare an ensureGuiApplication that runs on the offscreen platform and does nothing if an application already exists. That lets analysis commands call it too, and calling it twice must stay harmless. I still need to check where the recording_analysis header gets implemented and wired up. A test should run 検討 and 棋譜解析 through a script and check that the recorded panel and clipboard contents come out right.